The notes page is still a bare widget. Callers give it a program folder string and may optionally hand it a language object through a setter. If they forget the setter, the page quietly shows English captions and documents instead of the user's language. Other health pages are now built from the console's shared page context, so the notes page is the odd one out. It should become a console page built from that context. It should take the folder and the language from the console itself, so it always follows the console's current language, and its tests should build it the same way.

Right now TFrmNotes derives from QWidget. It keeps its own programFolder_ and a TVettLanguage pointer, FLanguage, which starts as null. In showEvent it fills the topic tree. Each caption goes through FLanguage->GetMessage when there is a language object, and otherwise the literal caption is used. TVChange builds the document folder from programFolder_ and FLanguage's id, falling back to kFallbackLanguageId. The result is that two things live with the caller, the folder and the language, and the page keeps its own copies of both. The fallback branches exist only because the language might be missing.

I'll make TFrmNotes a TConsolePage, constructed from a PageContext and a parent, and drop both members and SetLanguage. In showEvent I'll read Context().console.Language() once and use it in the caption callback. TVChange will ask the console for ProgramFolder() and for the language id at the moment a topic is selected. That way a language change between shows is picked up with no setter call. The null checks go away. I'm assuming the console always has a language and that it supplies the English fallback itself, which I should confirm in the console context. Keeping a setter next to the context would just bring back the same forgotten-call problem. The header no longer needs the QWidget include or the TVettLanguage forward declaration. It does need page_registry.h for TConsolePage.

Every caller that constructs the page with a folder string has to change. That includes the tests here and probably the place that registers the page with the shell, which still needs a look. The tests move from the content fixture's ProgramFolder to HealthPageHost. Other page tests in this set, like the stress welcome page and the wizard test, are moving the same way. The host's page() writes documents, useLanguage() sets the console language, and pageContext is passed to the page.

The tests should pin down a few things. First, the staged topics still open their documents. Second, under German (1031) the root and chair captions are translated while the documents fall back to the English (1033) folder when German has none. Third, showing the page again rebuilds the tree and returns to the welcome document.